The print dialog forgets everything between jobs. Each time a report is printed, the clerk has to pick the printer again and re-enter the copy count and collation. "Print to file" also falls short: the save dialog always opens with no folder, its English title and "*.prn" filter don't fit the Chinese interface, and the output is a raw .prn file that nobody can open. The dialog should remember, per report configuration, the last printer, copies and collation and the folder last used for print-to-file. Print-to-file output should be a PDF. A template that asks for several copies must still get them.

Today `TqdrPrintDialog::accept()` falls back to `QFileDialog::getSaveFileName` with the title "Print To File", an empty start folder and a "Printer files (*.prn)" filter. It then forces the extension to ".prn" before handing the name to the printer. `PrintWithDialog` builds a fresh dialog from whatever `settings` the pages pass in and keeps nothing once the dialog closes. So nothing carries over between runs. That is the whole cause of the complaint: no state is stored anywhere.

The report already has an ini-style store, through `GetIniFile()` (a `QSettings`) and `IniFile()` (its name). Other screens are starting to use the settings-store helpers `RememberedFolder`/`RememberFolder` for exactly this. I'll reuse those rather than invent a separate config file. In `PrintWithDialog` I open the report's settings under a "Form.TqdrPrintDialog" group before the dialog runs. I look up the saved printer by name with `IndexOfPrinter` and select it only if it is found and differs from the current one. I wrap `SelectPrinter` in a try/catch so a printer that has since broken leaves the current one in place rather than aborting the print. The dialog itself needs the store name to remember the print-to-file folder, so it gets a setter and a `settingsStore_` member. When that is empty, it behaves as before, with no start folder.

Copies need care. If the template itself asks for more than one copy, the remembered value must not override it, so I restore only when `settings.copies <= 1`. I clamp to 1–9999 so a corrupt or hand-edited value can't produce zero or an absurd count. I restore collation only alongside copies, and only if the key exists. All of this is skipped when `pages.Report()` is null or there is no store.

Saving happens only after the dialog is accepted, so cancelling leaves the stored values alone. I store the printer name, not the index, because indices shift when printers are added or removed. Before indexing `Printers()` I check that `PrinterIndex()` is non-negative and within range. For print-to-file I switch the title and filter to Chinese with a PDF filter and replace the extension with ".pdf". I remember the folder only when a file was actually chosen. Whether the printer backend really writes PDF for that file name still needs a check.

Tests should cover these cases:
- A saved printer that is missing is ignored.
- A template with copies > 1 keeps its own count.
- A stored copy count outside the range is clamped.
- A cancelled dialog writes nothing.
- The chosen file name always ends in ".pdf".
- The folder chosen last time becomes the start folder next time.